The table and column access-mask queries, and the table and column access checks, each carry their own full copy of the same logic: the privileged-token and security-off shortcuts, the null-parameter refusals, the handle and token checks, the role lookup, and the retry of a thread's first denial under the detail trace. The copies differ only in names, trace text and the evaluator they call, so any fix has to be made twice and they can drift apart. I want one shared implementation of each, with every existing return code, trace and ordering kept exactly as it is today.

Right now SecGetFADSTableAccessMask builds its whole RunPublic body inline. The privileged token skips both the gate and the state test and gets SEC_ACCESS_ALL. Otherwise, if switch 1 in the process state is not '+', the answer is also SEC_ACCESS_ALL, and when the switch is '-' it traces the "all allowed" reason and fails with "Security Disabled" if SEC_TRACE_SECURITY_OFF is set. After that it refuses a null table, checks the FADS handle and the token, traces the subject under the detail trace, finds the ACD roles through SecIntFindACDs, and calls SecIntGetFADSTableAM. The column query in the other unit does the same steps. Its differences are that it says "Security disabled" instead of "File Access Security disabled", it also refuses a null column, it traces "Column %S.%S", and it calls SecIntGetFADSTableColumnAM. SecCheckAccessFADSTable is a second kind of copy. It refuses a zero required mask and a null out_granted, asks for the mask, and marks the thread with SEC_TRACE_DENIAL_SEEN. On a first denial seen without the detail trace, it invalidates the token's cache and asks again with SEC_TRACE_DETAIL set temporarily. The column check most likely has the same body, and I still need to look at it.

The cause is copy-and-paste. Only a few things vary: the operation name, the disabled-trace text, the name checks, the subject trace, the evaluator's name, and the evaluation call. I will put those in a small MaskQuery struct with designated initializers and have a single RunMaskQuery hold the fixed sequence. The access check varies even less, only the name and the way the mask is asked for, so RunAccessCheck can take those two as plain parameters.

I am choosing std::function members over a template in the header. That lets both helpers be defined once here, next to kCheckSource and TraceAllAllowed, while the header only declares them. A virtual interface would add a class per caller for no gain. Per-call overhead does not matter, because these paths already take the gate and walk lists.

The order of checks has to stay exactly as it is. out_mask is refused before any all-rights answer is written. The name checks run before the handle and token checks, which is why check_names is a hook and not done after them. The subject trace follows the token check and stays under SEC_TRACE_DETAIL. The mask is written only once the evaluation succeeds. In the access check, granted is still computed from a mask that starts at 0, so a failed query refuses. The second ask replaces rc, as it does now, and the first answer is the one kept in out_granted. The callee-failed names "SecIntFindACDs" and each evaluator's name must come out unchanged.

Beyond this file, the shared internal header needs the MaskQuery struct, a MatchedRoles alias, both declarations, and an include of functional. The column unit then drops its own kCheckSource and its TraceAllAllowed using-declaration, since the shared body now supplies both, and builds its query with two name checks. Both units must still use the same check source, so traces keep naming the token unit.

Tests should pin down, for both tables and columns, the following. The privileged token gets all rights without the gate. Each operation keeps its own disabled text and fails under SEC_TRACE_SECURITY_OFF. A null out_mask is refused even when security is off. A null table or column is refused before a bad handle is reported. A failing evaluation leaves out_mask untouched and names the right callee. For the checks, a thread's first denial triggers exactly one re-ask under the detail trace, later denials trigger none, and out_granted reflects the first answer.